The benchmark and the tools need to take the stage state on a busy frame and put it back again and again, but today there is no way to do that. Only a hash of the state exists. I want a full copy of everything the hash covers, one that can be restored whole, so that a restored run hashes the same as before and plays on exactly as the original run would.

StageStateHash already walks every piece of live stage state: the actor and object pools, sites, radar blips, the map image, chip damage, the lap and boss counters, the camera, the message window, the hold rows and the random state. Nothing can snapshot that state, though, so replaying a heavy frame means playing the whole run up to it each time. I'll add an opaque copy with save, restore and free calls, declared beside the hash. Its fields follow the hash's list one for one. A single templated Transfer function drives both directions, and a static_assert on size guards each memcpy. That keeps save and restore from drifting apart, which two hand-written functions could. The hold rows are separate arrays, so I'll reach them through a table of pointers. If a field is missing from the copy, it will show up as a mismatch in the test and not go unnoticed.

The test lives with the play invariants. The existing parameterised test already closes its session at the end, and I need to include the stage header. The new test opens a session, starts recorded stage 3 with seed 99, plays 600 frames of seeded input and saves. It then does the following twice: restore, check that the hash equals the saved one, reset the generator to its saved state, play 300 frames and record the hash. The state must move away from the saved hash, and both replays must end on the same hash. This shows that restoring is repeatable and that nothing outside the copy leaks into play.